dravlinctl reads its own reports and expect files back, but it opens whatever path it is given. A FIFO or a device can hang the read or never end. Writing a --report has similar gaps. The path can be a folder, a device or a symbolic link, the folder may not accept a new file, and a failed or interrupted write can leave a reader with half a report. I want only regular files read back, report paths checked before any work starts, and a report that is either the old one or the complete new one.

Today read_small_file opens the path with plain fopen and reads until EOF, refusing only past kMaxReadBackBytes. A FIFO blocks in fopen until a writer appears. A character device can stream forever, and the size limit only stops it after that much has been read. I'll open through open_regular_file, which hands back the size and a kNotRegularFile error. Then a non-regular path is reported as "not a regular file" without ever being opened for reading, and an oversized file is refused from its size before any byte is read. The error text should go through log_error_text rather than strerror.

Report writing gets two helpers in the header. report_path_problem lstat's the path, so a symbolic link shows up as itself instead of being followed. It accepts only a missing path or a regular file. It then proves that the folder takes a new file by creating one of the tool's own, exclusively, and removing it again. That way a fleet run doesn't discover at the very end that the report can't be written.

replace_file writes through a caller-supplied callback into a uniquely named file in the same folder, then renames it over the target. A rename within one folder is how a reader sees the old or the whole new report. The unique name combines pid, a counter and a clock value, and exclusive creation means an existing file is never opened. On any failure only that temp file is removed.

Windows has no lstat or S_ISLNK, so the link case exists only on POSIX. I still need to check that rename over an existing file behaves the same on Windows. The expect-file comment also needs fixing, because '#' now starts a comment anywhere on a line.

Tests should cover a FIFO refused without blocking, a folder and a symlink rejected as report paths, a missing folder, and a failing write callback that leaves the old report in place with no stray file.